When the program folder cannot be written, settings saves move to the user's folder. The next start still reads the program folder, so it loses those positions and options. Saves should also stay on the original file for any failure that is not a lost or read-only folder, such as a full disk or a passing I/O error, and retry it. That way the next start finds them where it looks. Only a genuinely unwritable folder should move them. A full-disk failure also needs to be testable without filling a real disk.

Today SectionedStore does everything itself. It holds the sections as a vector of 16-byte Section records with tombstones, a shared FNames string, FBodies for sections that have lines, and a KeyTable of the last live section per name, with previousSame chaining duplicates. It keeps this run's changes in FChanges, using a cancelled flag and FWritesOf so that a drop voids earlier writes. Subclasses that track their own changes override ReapplyChanges, ChangesSaved and HasChanges. HasSection and Generation are protected. WriteToDisk has no seam for a caller to make it fail on purpose. The fallback comment says saves move once fileName "cannot be written any more", which makes any failure look like grounds for moving.

The need comes from outside the class. Deriving a section name from a path and finding a free "~n" variant is going to be shared between the media positions and a new marker section. That marker records which file a moved store came from, so the next start can take it back. The shared helper works on a store from the outside, as TPathSections(*this, …) and TPathSections(store, …) do. So HasSection must become public, and Generation too, so that an index built from content can be rebuilt from outside a subclass. Once those are public, the protected surface is mostly the change-tracking hooks. Those hooks are the weak part: a subclass keeps a second record of changes that has to stay in step with the base's, and three virtuals have to agree.

I am splitting the class into its parts. SectionTable takes the sections in memory and ChangeJournal takes this run's changes; the text form and StoreFile are already separate. SectionedStore keeps only the save logic: merge over the file as it is on disk, retry, and fall back. Subclasses record through RecordChange(subject, replay) into the same journal as the public writes. Each subject holds one entry, and the latest record replaces the earlier one in its original position, so replay order still follows the order of first change. A subject must never begin with a line break. I will probably reserve that form for the journal's own keys for public writes, so that the two kinds cannot collide. I considered keeping the virtuals and only widening access, but then every subclass still carries its own bookkeeping.

For testing, I am adding a Writer: a function that writes the bytes whole or throws StoreError. It defaults to StoreFile::Replace, and an empty writer restores that default. A test can then fail a save the way a full disk does. I am also tightening SetFallback's contract. Only a folder that turned read-only or went away moves the saves. Any other failure leaves them on fileName, keeps the changes, and fills LastSaveError, and the next SaveToDisk tries the original file again.

Several edge cases have to survive the move. A drop must still void the earlier writes to its section, but not writes made after it. Generation must move on every public write and every reload from disk, or derived indexes go stale. FDiskIsCanonical and FDiskStamp still decide whether a merge is needed. The fallback write is of the whole store, not a merge.

Elsewhere, subclasses that override ReapplyChanges, ChangesSaved or HasChanges have to move to RecordChange. MediaConfigs drops its private path encoding for the shared helper. SettingsModule opens each store through NewestFile and passes a handler that writes the marker. Tests should pin down several behaviours:
- A throwing writer makes SaveToDisk return false, leaves the file whole, never calls the moved handler, and a later save reaches the original file.
- A recorded change replays over another instance's save, and the latest record wins.
- A moved file is taken back at the next start.